The pair score report (the per-round listing for one pair, with a running total and a percentage at the end of each round and a "Totaal Punten Procenten" line) gives percentages that disagree with the count list and the results. It divides by a single top for the group times a count of boards. So a board played at fewer tables, which has a smaller top, is weighed wrongly, and absent or zero-percentage boards count as played. It also recalculates match points itself instead of showing the ones the results were built from. The report should show the stored match points, with percentages taken over the tops of the boards the pair actually played. When there are no match points yet, it should say so.

Today WritePairScores calls mp.compute(group), which recalculates the board match points from the entered records, and then prints them round by round. WritePairRound adds each board's tenths to a running total and counts a board as played whenever its record's Code is non-zero. At the last board of a round, it prints Percentage(running, pctTop, boards), where pctTop is mp.percentageTop(group), one value for the whole group. The closing total line repeats the same sum using percentageTop and the final board count.

That formula assumes every board has the same top. If a board is played at fewer tables, as in a session where one board was skipped by some pairs, it has a smaller top, and the pair's percentage comes out too high or too low. The Code != 0 test also counts absent and zero-percentage records as boards played. The count list is moving to per-pair tops (pairTop), and SessionMatchPoints now serves stored match points through tenths() and no longer has compute(). This report has to follow both changes, or a pair sees one percentage here and another in the table.

I considered calling mp.pairTop(group, pair) once and using it for every line. That works for the closing total, but the figure printed after each round is cumulative, so it needs only the tops of the boards reached so far. So I keep a running sum of tops next to the running tenths. For each board that mp.played says was played, I add mp.boardTop(b, group). played excludes None, Absent and ZeroPercentage, so it also fixes the board count. Percentage then takes just tenths and tops, and both the per-round figure and the total line use the same accumulated value. At the end of the last round that value should probably equal pairTop, so the report and the count list agree. I widen tops to long long because it is a sum over many boards.

In place of compute(), I check mp.computed(group) and report ReportNoMatchPoints when there is nothing stored, rather than printing zeros. Percentage still returns 0.0 when tops is zero, for instance when a pair played no board at all. The range of boards per round stays clamped by mp.boardCount(), so a short last round is handled as before. Percentages are still printed only when ShowsPercentages allows.

A test should build a session where one board is played at fewer tables and store its match points. It should then check that the pair report's per-round and final percentages use the summed board tops, and that the final figure matches the count list for the same pair. A second case should give a pair an absent board and check that its top is left out. A third should check that with no stored match points the report gives the no-match-points message.